Stage 0 texturing ignores the stage's texture coordinate index. Whatever TSS_TEXCOORDINDEX names, every draw reads the first coordinate set, and it always reads two floats even when that set holds only one. Geometry that carries several coordinate sets and selects a later one therefore samples the wrong texels. Stage 0 should read the set its index names, past earlier sets of any size, and a one-float set should read v as 0. If the vertex lacks the named set, it should read (0, 0).

Today `ParseFvf` takes only the FVF. It sets `offTex` to the byte offset just past the colour fields whenever the FVF declares any texture sets at all. The vertex processor then reads u and v from that offset whenever `offTex` is set. So the index stored in `tss[0][TSS_TEXCOORDINDEX]` has no effect on which coordinates are read. Set 0 is always used, and a one-float set 0 makes v come from whatever bytes follow it.

I'll pass the stage-0 coordinate index into `ParseFvf` from `Draw`. The offset becomes the start of the texture block plus the summed size of the preceding sets, computed with the existing per-set size helpers (`TexSets`, `TexSetBytes`, `TexSetFloats`). I'll also record how many floats the chosen set has, so the vertex read takes v only when the set has more than one float and otherwise uses 0. An index at or beyond the set count leaves `offTex` at -1, and the existing fallback already writes (0, 0).

Keeping this inside the layout parse is simpler than having the vertex processor walk the texture block per vertex, and the layout is computed once per draw anyway. Generated-coordinate flags in the high bits of the index, and non-zero texture transform flags, still need to be refused at the `SetTextureStageState` level. I need to check that validation covers those cases, so a value like 0x10000 never reaches here as a huge set number.

A test should draw with a 3×1 texture and confirm that index 0 and index 1 pick different texels for TEX2. It should also check that a three-float set 0 is correctly skipped when index 1 is used. Finally, it should check that TEX1 with index 1 samples texel 0 through the (0, 0) fallback.